Two painting source files each carry their own identical private copies of the small helpers that apply an alpha to a colour and build a font at a pixel size and weight. The copies can drift apart. The views should share one definition so painting behaves the same everywhere.

This file has an anonymous namespace holding withAlpha, which returns a copy of a QColor with setAlphaF applied, and pixelFont, which copies a base QFont, sets its pixel size to the rounded value clamped to at least 1, and sets its weight. URLCardVisual's source has byte-for-byte the same pair. Two copies means any fix, such as the minimum-size clamp, has to be made twice. I am moving them into a shared views/PaintHelpers.h that both files include. I keep the names and signatures so no call site has to change. This file's anonymous namespace stays because tilePixmap and the other local helpers still live there.

The shared header has to avoid clashing with any remaining local definitions. It probably needs the helpers declared inline, or defined in a .cpp, so it does not break the one-definition rule across translation units. It also needs its own includes for QColor, QFont and std::max. Behaviour should be unchanged. A test should check that pixelFont clamps 0.3 pixels up to 1 and rounds fractional sizes, and that withAlpha leaves the RGB channels untouched.